Fetching a record by id and fetching it by list position should give back exactly the same kind of cursor. Today each lookup binds the cursor and loads its blocks with its own copy of the code. Only the fetch by id carries the rule that a cursor read without its blocks must never be saved with blocks. The two paths can drift, and a save could then lose a record's text.

GetRecord and GetRecordAt both find the topic, get an image (by id through image, by position through imageAt), bind the cursor and, when blocks are asked for and the topic has a listener, call LoadBlocks. If that load fails, they release the cursor and return false. The handling after binding is written twice, and the comment about cursors without blocks sits only in GetRecord's copy. Whatever GetRecord does about that rule may not match GetRecordAt, and any later fix would have to be made in both places. I want one body that both call.

I will move everything after the image lookup into a private member, fill, that takes the topic, the image, the cursor and withBlocks. It returns false for a null image. It has to be a member so that it can reach Topic and the listener, and it needs a declaration in the header. Each public call then finds its topic and its image and hands them on; a missing topic short-circuits to false. A shared lookup callback would be heavier than it is worth for two two-line callers. Tests should pin four cases: an unknown topic or a missing id or position returns false; a failed LoadBlocks releases the cursor on both paths; and a record fetched by position without blocks cannot overwrite its text when saved.